The multiply-add throughput probe reports well below what the processor can actually do, somewhere around half of the peak or a little better. Since the runner uses this figure as the floating-point ceiling that kernels are judged against, every kernel looks closer to the limit than it really is. The probe should measure something near the true multiply-add peak, both scalar and vector. Machines that already hold figures from the old probe in their cache must measure again rather than keep reading the understated number.

Right now multiply_adds keeps kChains, which is 24, chains in an array v and steps each one as v = v * m + a. There is an opaque_float barrier after the multiply and another after the add, so the compiler can neither contract them into a fused operation nor fold the work away. opaque_float is an asm volatile with an "+x" or "+w" register constraint. At the end the probe sums the first lane of each chain into g_double_sink. It then returns 2 * lanes * rounds * kChains divided by the best time.

I see two things that hold the number down. The first is that the chains live in an array and are indexed through a loop, so the compiler probably keeps them in memory. Each step then loads a chain, works on it and stores it back, and the next visit has to wait for that store to be forwarded to the load, which costs about half the throughput. The second is that the barriers are volatile. Volatile asm statements keep their relative order, so every multiply is pinned next to its own add and the scheduler cannot interleave the chains properly. Even with everything in registers, that ordering caps the result at about 85 % of the peak.

My fix is to drop volatile from the float barriers on x86 and AArch64. The output of each barrier is consumed, so the compiler still cannot remove it, and it is now free to reorder the statements around it. The generic fallback is a memory clobber with no output, and there volatile has to stay, so I will leave it as it is. I will also replace the array with twelve separately named variables and a small step lambda taking a reference, so the compiler can hold them in registers. I could have kept 24 chains unrolled by hand, but 24 vectors plus m and a would spill on a machine with sixteen vector registers. A multiply and an add each take about three cycles, so twelve chains are enough to keep two multipliers and two adders busy.

For the final result I will sum all twelve vectors and read lane zero. That keeps every chain live, and the sink value still depends on all of them. rounds becomes steps / 12, and the flop count uses rounds * 12, so any remainder of steps is simply dropped, as happened before with 24.

Since the probe now measures a different value, old cached ceilings are wrong. I will add kProbeRevision, set to 2, and put it into ceilings_path as "-r<rev>" so that stale files are no longer read. The cache test has to expect the new name and the damaged-file path that uses it. It should build the expected path from kProbeRevision so that a future bump does not break it.